Compressing an input larger than what the 32-bit sizes and results can hold does not fail cleanly. `LZCompressFile` reports sizes as a 32-bit count, so for a file of 2 GiB or more it probably returns a wrapped or meaningless value, and it may leave a partial output file behind. Such inputs should be refused up front: throw `EInOutError` with `ErrorCode` set to `EFBIG`, and write no output file at all. Callers can then tell "too big" apart from other I/O failures and do not have to clean up junk.

`LZCompressFile` returns `std::int32_t`, and on the copy path it casts the 64-bit count from `MyFCopy` straight down with `static_cast<std::int32_t>`. Nothing checks the input size first. An input at or above 2^31 bytes therefore either overflows the result or runs into the 32-bit fields in the archive header partway through, after the output has already been opened and partly written. The existing error tests already expect that a failed compression leaves no output behind, for example with `missing` and `m.out`. An oversized input should behave the same way.

I want the size check before the output is created, not a check on the result after copying. Checking afterward would mean writing gigabytes only to delete them, and it would still leave the header holding a truncated length if it is written first. The error should be `EInOutError` carrying `EFBIG`, because that errno already means "file too large." Callers already catch `EInOutError` and can read `ErrorCode`, so no new exception type is needed. The stored-archive branch, where `read_header` succeeds and the input is copied as-is, has the same 32-bit result, so the check should come before that branch as well. `LZDecompressFile` probably needs the same look, since it also reports a 32-bit count.

The boundary is the key edge case. 2^31 is exactly one past the largest `int32_t`, so a test at that size pins the threshold without needing anything bigger. I can create the input with `fs::resize_file` on an empty file. On most filesystems that makes it sparse, so the test costs almost no disk space or time, and the rejection has to happen before any read.

In `ParameterAndFileErrors`, the test should resize an empty file to `std::uintmax_t{1} << 31` and call `LZCompressFile` on it. It should expect `EInOutError` with `ErrorCode == EFBIG`, and it should check that `huge.lz` does not exist afterward. While I am in this test file and the archive source, I am also reflowing a few long lines to match the formatter's column limit. That part changes formatting only, not behaviour.